The verification command's output says too little. Its text and JSON give one coarse outcome for the file and for each signature, plus at most one reason. The validation now produces more: a standard indication and sub-indication, a verdict in plain words, general warnings, whether some content is left unsigned, and per signer several reasons, the key, why an algorithm counts as weak, the revocation status and an identifier when the serial number is not a fiscal code. All of this should appear in both formats. The JSON keys scripts already read must stay as they are, in the same order.

Today `stampaJson` writes a top-level object holding only `esito` and the `firmatari` array. Each signer carries its established keys, ending in `tipo`, `livello`, `controfirma` and a single `motivo`. `stampaTesto` opens with `TestoEsito(verifica.esito)`. It heads each signature with `TestoEsito(f.esito)`, appends " (debole)" to the algorithm when `algoritmoDebole` is set, prints the signing date bare, and prints one `Motivo` row. The validation behind it now fills more of `VerificaFirme` and `Firmatario`: indication, sub-indication, warnings, unsigned content, a list of motives, identifier, key, weakness reason and revocation. The command line drops all of it.

For JSON I keep every existing key where it is and append the new ones after `motivo` in each signer, so consumers that read by position or compare output keep working. I'll note that ordering in a comment. At the top level the new keys go between `esito` and `firmatari`. The whole-file indication is optional, so it becomes null when absent. Each signer's indication always has a value. An empty sub-indication or weakness reason should read as null rather than "". A small helper turns an empty string into an empty optional so `JsonValore` can write null. Warnings and motives need a JSON array of strings. I'll build one with `JsonValore` on each item so escaping stays in one place. The separator test on the built string's length is sound, since even an empty string adds two quote characters. An empty list gives "[]". `identificativo`, `chiave` and `revoca` stay plain strings, even when empty.

For text, the first line becomes the whole-file verdict from `TestoVerdetto`. Warnings follow, each on its own "Avviso:" line. The verdict text goes through `ControlliVisibili`, probably to show any control characters it carries. Each signature's header uses its own verdict. A new "Esito" row gives the indication key, plus " / " and the sub-indication when present. The signing date gets "(dichiarata)", because it is claimed by the signer and not proven. The graphical tree now says the same at greater length. The algorithm prints bare, and the weakness moves to its own "Debolezza" row carrying the reason. New rows cover "Chiave", "Identificativo" and "Revoca", and every motive gets its own "Motivo" row. I expect the existing `riga` lambda skips empty values, which would keep the optional rows quiet, but I still need to check its body.

Identifier matters because `codiceFiscale` now accepts only the "TINIT-" and "IT:" prefixes. An identity-card or other serial number no longer shows up as a fiscal code, so it needs somewhere else to appear. The tree view in the GUI already shows these fields the same way, and I'd rather both frontends use the same `TestoVerdetto` and `ChiaveIndicazione` words than invent CLI-only phrasing.

Edge cases: a file with no recognised signature probably has no top-level indication, and that must print null rather than crash. A signer with no motives yields an empty array and no Motivo rows. A warning or motive containing quotes or newlines must be escaped in JSON.

Tests should check that the old keys appear first and in their old order, and that the new keys follow. They should check null for a missing indication and an empty sub-indication, and that `avvisi` and `motivi` are well-formed arrays, including the empty case. For text, the first line should be the verdict, warnings should print before the signatures, and the signing date should be marked as declared. A revocation value should show up once a revocation list is present in the envelope.